After changing into a directory, switching to another drive and back with just "C:" lands somewhere else instead of the directory we were in. Also, the root form that listed names are appended to should always end in a separator, so joined names reach the right files.

Today SetCurrentDir only calls SetCurrentDirectoryW. That call leaves the per-drive "=C:" environment entry as it was. Going back to a drive by letter alone depends on that entry, so it no longer returns to the directory we changed into. After a successful change I read the directory back with GetCurrentDir. If the second character is a colon, I set "=X:" to that path. A UNC directory has no drive letter, so it gets no entry. A failed read-back should not turn a successful change into an error, so its Error is ignored. A test should change directory on one drive, move to another, and then check that the drive letter alone brings us back.

IoPath returns whatever SystemPath yields. RootOf adds a separator first, but the extended-length result probably does not keep it, so names would be glued onto the last component. I am replacing IoPath with RunRoot, which appends a backslash only when the result does not already end in one, so a drive root is not doubled. The POSIX version returns the typed root unchanged, and the header and CCopyCheckDlg::RootOf switch to RunRoot. Tests should check that "C:\dir" and "C:\dir\" give the same root with exactly one trailing separator.